Today a handler raised by the telnet component (on a data block, a field change and so on) can see the screen and the field lists change while it is still running. The session lock is let go before the queued events are delivered, so another thread, typically the application calling Disconnect, can empty the lists and the screen in the middle of a handler. Also, Disconnect on one thread can block behind a reader that is busy with the session. What a handler reads should stay fixed until it returns, and Disconnect should never wait on another thread.

Right now TSessionCore wraps a std::recursive_mutex with an atomic owner_ id and a depth_ counter. Lock takes the mutex and records the owner at the first level. On the outermost Unlock, the owner is cleared. If Pending is empty, the mutex is released. Otherwise the queue is handed to this thread and delivered once the mutex is free. So handlers run with nobody owning the session. Any thread can take the lock while a handler on the reader thread is reading HostFields, UnprotectedFields or the screen, and the state changes under it. Disconnect also takes a plain TSessionGuard, so a caller blocks for as long as a reader is processing a block.

The cause is that owning the session means holding the mutex, and handlers run outside it. I want to widen what owning means. A thread owns the session while it holds the lock or runs one of its handlers. A second thread that calls Lock then waits until the handler has returned. A recursive_mutex cannot express this, because handler time is not mutex time. It also cannot offer "take it now, or leave this work for the owner" atomically with the owner's release. So I replace it with a plain std::mutex that is only held briefly inside the class, a condition variable, and an explicit owner_ plus the owner's own lockDepth_ and handlerDepth_ counters. Acquire waits on the condition until owner_ is empty. BeginHandler and EndHandler bracket delivery. An Unlock made while a handler is running keeps the session and delivers whatever that call raised, nested.

Disconnect must not wait, so it gets LockOrDefer. It takes the lock if nobody owns the session, and otherwise queues the task and returns an empty guard. In the queued case Disconnect cuts the connection at once through the socket's connection, and the real close (the lists emptied, OnDisconnect) runs later on the owner. Release does that work. Under the mutex it checks the deferred queue. If there is work, it runs it with lockDepth_ set to 1 and loops. Otherwise, in the same step, it swaps out Pending, clears owner_ and notes whether anyone is waiting. Checking and giving up in one step means a task queued afterwards finds the session free and runs on its own thread. If Alive is false, the queued tasks are dropped outside the mutex. That matters because they capture `this`. An exception thrown by a task is logged, not propagated.

Connect behaves differently. It wants the old connection closed by itself, so it waits with a full guard around its Disconnect check. Destroying and StopReaders now decide between joining and detaching a reader on OwnedByCurrentThread rather than HeldByCurrentThread. A thread running a handler may be exactly what the reader is waiting for, so joining from it would hang. Destroying and Connect test Socket->Active() directly instead of IsConnected(); I probably need that because IsConnected goes through the session. The reader's shutdown call in Destroying changes as well, and I still need to look at how ShutdownConnection relates to the socket's connection.

I add a Waiters() count, exposed as SessionWaiters(), so that a test can see that another thread really is blocked while a handler runs.

Tests should check that what a handler reads stays the same for its whole run while another thread calls Disconnect: both lists' records and cursors, the screen, and the last key. They should check that a thread calling Lock during a handler shows up as a waiter. The existing test where the application calls Disconnect now has to wait for the second Disconnect event instead of counting it immediately, since the close may be deferred. Destroying a connected component must still raise no Disconnect.